Jumping to an earlier position with Goto and taking moves back each copy a recorded history slot onto the game state with their own copy of the same loop and field assignments. The two can drift apart. Both should restore a recorded position the same way, from one place.

Today BoardGameCore::Goto checks HoldsRecordedPosition, then copies by hand the move number, side to move, the 64 board squares from Placement, EnPassantSq and Castling. TakeBackLine::TakeBack repeats the same copy, but without the check. GameHistory already has SlotState, which builds a GameState from a slot and a side. So I give GameHistory one method that does the check, assigns SlotState's result to the caller's state, sets CurrentMove, and returns false with the state untouched when the slot holds no recorded position. Goto just returns that result. TakeBack calls it and ignores the result, because its target comes from its own line and should be recorded.

The main risk is that assigning a whole GameState from SlotState replaces every field, not only the ones copied by hand. I still need to check that SlotState carries over anything else the game state holds, probably the castling rules set through SetCastlingRules. Tests should pin down that Goto on an unrecorded slot returns false and leaves the state unchanged. They should also check that Goto and TakeBack produce the same board, side, en passant square, castling rights and move number, including in a Chess960 game.